The FFT block page shows the stored fundamental and scan periods as frequencies and writes them back as periods, and three things go wrong. Opening the page and pressing OK without touching anything can change the stored period, because converting to a frequency and back does not give the same digits: 0.07 comes back as 0.0699999999999999. A frequency such as "1/(0)" is accepted even though it gives the period 0. And "1/7e-05" is stored wrapped as a formula instead of as the period 7e-05. An untouched field should store exactly what it held before, a frequency whose period is a number that is not above 0 should be refused, and a signed or exponent number after "1/" should be taken as the period itself.

Today FrequencyPeriodText handles the conversion both ways. A number x gives 1/x. A text "1/" followed by one bracketed group gives the group's inside, and "1/" followed by one term, as IsOneTerm sees it, gives that term. Any other text t becomes "1/(t)". OnInitDialog fills m_strFundamental and m_strScan from the stored values through this function, and OnApply writes FrequencyPeriodText of the field text back. The check in OnApply looks only at the typed text: if it parses as a number and does not read as positive, RefuseUnlessNumber is called with that text.

There are three causes. The round trip goes through text digits: the period 0.07 shows as 14.2857142857143, and that gives 0.0699999999999999, so a plain open-and-OK rewrites the model. IsOneTerm probably does not accept a number with a sign or an exponent, so "1/7e-05" falls through to the "1/(…)" wrapping. And the check never looks at the period that the text produces. "1/(0)" is not a number, so it passes, yet it gives the period "0".

For the round trip I could format with more digits, but no fixed precision makes every period come back exactly, and the field would fill up with noise. Instead I keep the stored text and the text shown for it when the page loads, using DerivedFieldText from the page parts. That means m_fundamentalShown and m_scanShown are filled in OnInitDialog. On apply, if the field still equals what was shown, the stored text goes back unchanged; otherwise the derived period is written. The comparison is on raw text, so retyping the same characters keeps the stored value, while adding stray spaces makes the page store the derived period. That is harmless. In FrequencyPeriodText I also accept a rest that ParsePrefixedNumber reads, so a signed or exponent number after "1/" is returned as the period. The header comment should say that a term means a name or a number.

For the check I compute the period from the trimmed text. A field is refused if the text is a number and either it or its period fails to read as positive, or if the period is a number that is not positive. Names and formulas are still left to the model text. Because the decision is now made here and not from the typed text, I pass an empty CString to RefuseUnlessNumber. Empty text never reads as a number, so the call always refuses, but it still lets a hidden or disabled field through. The comment in OnApply should say this.

Tests should pin down the following. A stored 0.07 that is opened and applied unchanged stays 0.07, while an edited field stores the derived period. "1/7e-05" stores 7e-05 and not a wrapped formula. "1/(0)", "0" and a negative frequency are refused on a visible field and let through on a hidden or disabled one. A name or a formula such as "1/(f)" is still accepted and converted as before.